Triggers can send, prompt and gag lines, but none of them can alert the player when the client is in the background. A page, a full cargo hold or a docking message scrolls past unnoticed. Triggers need a "notify" option that raises a desktop notice with the matched text, with colour codes stripped. It should work on line triggers, on prompt triggers and on triggers made by scripts. Scripts should also be able to raise a notice of their own through qv.notify. The option must be saved in the automation file and shown in the trigger list.

The trigger tests already cover kinds like "prompt", and saved options are written as a tab-separated field in automation.txt. The test port records what is sent. There is no way to ask the shell for a desktop notice, so the port needs a notices record beside sent. Then notify becomes one more trigger option. It should combine with prompt, giving "prompt notify", not be a separate command. That way the parser, the saver and the //trigger listing all handle it the same way as the other options. The script side takes it as {notify = true} in qv.trigger's options table, matching how scripts set the other options. qv.notify is the direct call.

The test should pin down several things. The notice carries the plain line: the ANSI colour around "Vela" is gone. Non-matching lines raise nothing. A prompt trigger fires on "Cargo full> " including its trailing space. The order is as well: the script's own notice comes first because it runs at once, then the matched lines follow. Saving writes "\tnotify\n" and "\tprompt notify\n". Finally, the list output mentions notify.